A design order with too few figures, such as "D Short 1 0", is accepted by the order analysis even though the server answers it with ERROR. A later production order for that type is then also let through. Both should be refused with a note, as the server refuses them.

Today, in the design branch of TOrderAnalysis::ApplyLine, any named design that is not a fleet goes straight into designs_. The figures after the name are never counted. So "D Short 1 0" defines Short as a ship type, and "P Home Short" is accepted because the type now looks known. The server needs drive, attacks, weapons, shields and cargo, which is five figures. Otherwise it answers ERROR, and the type never exists. I will count the words left after the name. If the name is empty or there are fewer than 5 figures, I refuse the order with a note. Only a design that passes is registered. The fleet path keeps its own check and returns early, as it does now.

In the ServerRules refusal test, I add "D Short 1 0" as line 14 and "P Home Short" as line 15 after the existing orders. Both should appear in RefusedLines. Line 15 is probably refused because production of an unknown type is already rejected, the same way line 3 ("P Home Banana" before Banana is designed) is. "D Banana 1 0 0 0 0" has exactly five figures and must stay accepted. The expected list keeps 4 and 5 out, which pins that boundary.